The shared base of the find and replace dialogs still uses names that do not fit the rest of the Qt code. Its methods are capitalised (SearchText, FindNext, ShowMessage, UpdateButtons…) next to camelCase ones such as retranslate and findRequested. The text fields are called "memos", and the child widgets have object names like "ButtonFind" and "MemoReplace". This mix makes the dialogs harder to read and to reach from tests by name. The interface, the comments and the object names should follow the project's Qt naming style consistently, and behaviour should not change.

TSearchDialog holds a QPlainTextEdit for the search text, the Find, Next and Previous buttons and a match-case box. Its accessors, actions and hooks are named in PascalCase (SearchText, MatchCase, FindNext, FindPrevious, ShowMessage, ExecMessage, UpdateButtons, MakeMemo, MakeButton), while retranslate, showEvent and the findRequested signal already use camelCase. The field is searchMemo_, and "memo" runs through the comments and the constructor parameter searchMemoName. The object names given in the implementation ("ButtonFind", "CheckBoxMatchCase", "ReplaceForm", "MemoWith") follow the same older style. There is no bug here, only naming that does not match Qt or the newer code around it.

I am renaming rather than adding camelCase wrappers, because wrappers would leave two names for each thing. The methods become searchText, matchCase, findNext, findPrevious, showMessage, execMessage, updateButtons, makeEdit and makeButton. The field becomes searchEdit_ and the parameter searchEditName. I am calling the widget a "search box" or "text box" in the comments. The object names move to lowerCamel forms such as findButton, matchCaseBox, replaceForm, replaceEdit and withEdit. TReplaceForm's own members and methods follow the same pattern (replaceLabel_, withEdit_, replacement, replaceSelection), and kMemoWidth/kMemoHeight become kEditWidth/kEditHeight.

The risky part is the virtual hooks. execMessage is overridden by the PromptedForm template in the search controller, and updateButtons is probably overridden in the find and replace forms. Every override has to be renamed at the same time. Where an override is marked override, a missed rename fails to compile, but an unmarked one would silently stop being called, so I need to check each subclass. The main window's "Find next" and "Find previous" call findNext and findPrevious, so those call sites have to be updated too. Anything that looks widgets up by object name, such as tests, style sheets or saved settings, still needs a look, because the old names will simply no longer match.

Tests should find each child by its new object name. They should check that Find, Next and Previous emit findRequested with the search text, the match-case state and the FindMode FromStart, Next and Previous respectively. They should check that the buttons still enable and disable as the search text changes, and that a subclass's execMessage override still intercepts showMessage.